New-order transactions still carry prices as floating-point values and sides as a bare integer, while the rest of order entry is moving to integer tick prices and a proper buy/sell type. The sender formats a double with the security's decimals and has to guard against non-finite values and "-0.00" output. The order sender should accept a side and a price in integer ticks. It should write the PRICE field from those exact ticks with a '.' separator, so the text sent to the trading terminal matches the security's step precisely and cannot come out as a non-number.

Right now OrderSender::SendNewOrder takes an int Operation and a double Price. It turns the price into text through a local PriceValue helper. That helper rejects non-finite values, calls std::to_chars in fixed format with the security's Decimals, and strips a leading minus when the rest of the text is only zeros and dots. When the value is not finite, TransactionText::refuse records a refusal and an empty PRICE is added. This machinery exists only because the price is a double. Callers in order entry now hold prices as std::int64_t ticks (the quote rows expose IntPrice, and stops compare int64 prices), and sides are a Side enum. So the double path is a leftover and converts back and forth for no reason.

I'll change the signature to take Side and std::int64_t price. The PRICE field will then come from PriceText(price, security.Decimals, '.') in ladder/price_text.h. I expect that function to render ticks exactly, though I still need to check how it handles negative values and zero. OrderEntry already refuses prices at or below zero before calling the sender, so the negative-zero trimming is moot here. An integer is always finite, which makes the refusal path dead. Since refuse has no other callers in this file, I'll remove it. I'll keep the refusal_ member and its accessor because deliver may still read them, and they cost nothing. The <charconv> include goes away with PriceValue.

Operation==1 becomes side == Side::Sell. Anything not Sell still maps to OPERATION=B, the same as before. I considered formatting the ticks with to_chars after dividing by 10^decimals. I rejected that because it reintroduces rounding, which is exactly what the shared price-text routine avoids. It is also better to use one formatter for display and transactions, with the separator passed explicitly.

The header declaration needs updating, and so does every other caller of SendNewOrder. OrderEntry is already adjusted, and I should search for any remaining callers. A test should pin down that a tick price with 2 decimals yields, for example, "PRICE=12345.67" with a dot under any locale. It should also cover zero decimals giving an integer with no separator, Side::Sell producing OPERATION=S, and Side::Buy producing OPERATION=B.